Closing the help screen is spelled out separately in several places, both on the H key and on F1 in GlobalKey, and again in another file. I want one shared way to return to the screen help was opened over, so every path that closes help behaves the same. That way a later change to closing only needs making once.

Right now GlobalKey closes help inline in two places. The H case and the KEY_F1 case each assign shell.previous_screen back to shell.screen. A separate file defines a local CloseHelp that does the same thing, but it is not declared alongside OpenHelp, so this file cannot reach it. I'll declare CloseHelp in the header next to OpenHelp, with a comment saying it returns to the screen help was opened over. I'll remove the local definition from that other file. Then both key cases can call it. The real definition has to live somewhere in the help module, probably next to OpenHelp, and I still need to check that it gets linked.

The opening paths stay as they are. H only opens help when HelpPageOf returns a page, and it calls OpenHelp, which remembers the pointer for the tidy command. F1 opens help over any screen and just sets previous_screen and screen itself. I'll add a comment on F1 noting that it leaves the stored pointer alone. A test should check that pressing H or F1 while help is open returns to the earlier screen, and that doing so from any screen gives the same result either way.